The extension listing tool can only print the system-extension layer's registry. The end-to-end runs start the real client offscreen, where nobody can click an approval. Some of those runs need the tunnel extension already approved under a given identifier. Today there is no way to put the registry into that state from outside the client. The tool should also take "allow IDENTIFIER". That should record the tunnel extension next to it as an enabled extension under that identifier, just as a user's approval would. It should fail with a clear message when something is missing.

Right now main in the tool accepts exactly the single argument "list" and prints the registry one line per extension. With any other arguments it prints "usage: velmo-extensionctl list" and exits with 2. The registry is reached through platform::sysext::registry::entries, which returns an optional list and fills an error string. That layer probably already has a matching save, because the approval dialog has to persist its result somewhere. The test runner locates the tool through VELMO_EXTENSION_TOOL_PROGRAM. When nobody can approve, the run command needs the tool to write the same entry an approval would write.

For "allow", I resolve the tunnel extension through platform::netext::extensionPath(). If that path is not an executable file, I refuse and report the path, so the registry never points at nothing. Then I read the current entries and drop any entry with the same identifier, so running the command twice replaces the entry instead of duplicating it. I build a fresh entry with the absolute path, the file size, the last-modified time in milliseconds and state Enabled, append it and save. Every failure prints the error to stderr and returns 1. Capturing size and mtime matters because the layer probably compares them to notice a rebuilt binary. I would rather reuse the registry's own load and save than write the file by hand, so the on-disk format stays in one place.

Argument parsing stays strict. "allow" is taken only with exactly two arguments and a non-empty identifier. Anything else that is not exactly "list" still gets the usage message and exit code 2, and the usage message now names both forms. A test should check three things: allow followed by list shows the identifier as enabled, repeating allow leaves a single entry, and a missing extension binary gives exit code 1 with the registry unchanged.